The benchmark program measures the detail texture import-and-save path only at the codec level: it decodes a large PNG and encodes the tag directly. It never runs the detail texture editor window's own Import and save commands, so any overhead the window adds goes unmeasured. The report should also show the window path as a ratio against the bare encode path. Separately, the PNG decode baseline reuses one pixel buffer across iterations. The real readers allocate a fresh buffer per image, so the reference makes libpng look cheaper than it really is.

Today the benchmark file compares BM_ImportAndSave2048 against BM_DtexEncodePath2048 and prints a "time" ratio with a goal of at most 1.2. Nothing in it goes through the editor window. The window's Import opens a file dialog, reads the image, updates the shared DetailTexture and fires the change signal, which makes the view recompute its scroll ranges and invalidate. Then save writes the tag. Any cost in that chain stays invisible. I want a third benchmark that drives the real DetailTextureEditor without a display and a "window" line in the summary, computed with the same ratio helper against the encode path, both columns.

Running the window headless needs setup. I'll load the sample game folder with codexReloadFolder and turn drawing off with setDrawingEnabled(false), so draw never touches GL. A root at 1024 by 768 comes from createRoot. Widgets probably need a default font, so I'll load lantern.kelfont from KEL_PROGRAM_DIR and skip with the loader's error if that fails, destroying the root first. The tag group handler for kGroupDetailTexture must be registered with makeDetailTextureEditor so that newTag returns the editor. I'll dynamic_cast the result and skip cleanly if it isn't one.

The file dialog is the awkward part. I won't add a bypass to the editor just for the benchmark. A small DialogBackend subclass that answers every file request with the big PNG's path, and returns 0 for the colour dialog, keeps the editor's real importImage code in the loop. Each iteration calls importImage, expects ImageChange::Done, then calls save. Either failing marks the run as an error. Teardown clears the dialog backend, destroys the root, clears the default font, then calls codexUnloadAll. The font must outlive the root, and its unique_ptr outlives everything in that function, so that order holds. The headers for the editor, dispatch, file dialogs, font, repaint and root have to be included.

A fair comparison also needs the PNG decode baseline fixed. BM_PngDecode passes one persistent vector into pngDecode, so after the first iteration libpng writes into memory that is already faulted in. The detail texture decoder, and probably every image reader in the program, makes a fresh buffer per image. The other side therefore pays page faults on about 3 MB per image that the reference skips. I'll decode into a new local vector each iteration, keep DoNotOptimize on its data, and move it into pixels afterwards. That keeps the existing post-loop check that the decoded image matches testImage().

Edge cases: if the sample folder or the font is missing, the benchmark must skip and not crash. Because the editor keeps its texture across iterations, repeated imports replace the same shared image, which should match a user importing again. The "big window" name passed to newTag is only a label for the new tag. Each save probably writes the tag into the copied game folder, which is acceptable for a benchmark.

What a test should pin down is mostly already there: the decode benchmark still checks its output against the source image, and the window benchmark fails loudly if import does not return Done or save does not succeed. The printed ratio then shows how much the window adds over the bare encode path.